When a caller abandons a download part-way and then calls zubClose, bytes already received but not yet written to disk can be lost. Ending the session should leave every received byte in the local file. The file should stay open so a later zubAbort or transfer can still close it.

zubClose begins the operation and then moves straight to sending QUIT once the control socket can take it. It never touches the local file of a download that was stopped part-way. Such a download can still hold received bytes that have not reached the file; the test counts these through rec->unwritten. Whatever runs later on the channel may reuse that buffer, and then those bytes are gone. The fix is to flush them in zubClose before QUIT when rec->localFile is non-zero, using flushDownload from engine/localfile.h.

I flush instead of closing here because closing is what zubAbort, the next transfer and zubRelease each do. zubClose only ends the session, and the file should stay open for those later calls. The other entry points get the same protection. zubGetFile, zubPutFile and zubGetList close any abandoned file first, and zubRelease closes every channel's file. The test stops a download at state 307 holding "first piece". After zubClose returns 0, the file must read exactly that.